EXPLAIN PLAN sometimes names the wrong table in PLAN_TABLE's OBJECT_NAME, or leaves the name out. It goes wrong when the statement has a long IN list of long literals, or a string literal that reads like a quoted table name followed by an alias. The plan should name the real table behind every alias, whatever the literals in the statement contain.

From the failing cases, EXPLAIN seems to recover which table sits behind each SQLite alias by reading the translated SQL text. It probably looks for a pattern of the form "NAME" AS tN. That breaks in two ways. A literal such as '"DEPT" AS t1' matches the pattern and gives a false answer. A long text can be cut short, or handled in a way that loses the real FROM items. The translator already knows which table it reads under each alias at the moment it builds a source. So I will record that mapping while translating: a tableAliases map on TranslatedQuery, filled through a noteTable helper and set on the outermost query. EXPLAIN then reads names from the map and no longer parses text. Catalogue tables keep their Oracle name, and the engine's own work tables keep their _korvo_ SQLite names. The EXPLAIN side still needs a look to switch it over.

The test should pin down two things. First, a join of emp and dept with an 800-item IN list of 17-character literals must still report DEPT and EMP for the TABLE ACCESS rows. Second, a single-table query whose literal is '"DEPT" AS t1' must report only EMP.